Writing an archive to a file is slower than it should be in some cases, and the cause is where bytes sit in memory, not how many there are. The file sink's buffer lies wherever the allocator put it, and held entry bytes and large blocks such as a big central directory are written from wherever they happen to lie. When that placement clashes with the output position, or with where the bytes are copied from, the copies run at a fraction of full speed. Archive writing should run at full speed whatever the placement, and the bytes written must stay exactly the same.

Today the file sink keeps one buffer, sized to its flush threshold, and fills it from its first byte. `write` copies small pieces in with `memcpy` and sends blocks of `kDirectWrite` bytes or more straight to `write_all` from the caller's memory. `patch` and `append_header_and_copy` address the buffer through `buffer_->data()` as well. Held spans are written from where they are held, between the buffer's bytes, when the buffer is flushed. Nothing looks at how the source address relates to the destination or to the output offset.

I think the slowness comes from particular combinations of source and destination address, modulo some alignment, that make a copy crawl. This happens both in our own `memcpy` and in the copy the kernel does during a write from user memory, which probably depends on the output file offset. I want the test for such a pair in the new string_room.hpp, as `is_slow_copy` and `kCopyAlignment`. Then the sink places its working area, `room_`, inside a buffer that is `kCopyAlignment - 1` bytes larger, so that the buffer's address agrees with its output position. The one exception is when the bytes copied in last came from a slow source. That case is tracked as `source_lag_`, and the room then moves 16 bytes on, so that neither the copy in nor the write out is slow. I prefer this to copying everything through the buffer, because the fast cases are the common ones and should keep their zero-copy paths. Large blocks from a bad address go through the buffer in chunks of `kFileBufferSize`. A held span is copied in only if writing it where it is held would be slow and copying it would not be. That check is `copies_held_span`.

I need to check the edge cases. The room's offset is a remainder modulo `kCopyAlignment`, so it always fits inside the extra slack. `patch` has to index from `room_`. `place_room` has to run after every flush, because `flushed_` moves. Anything that uses `buffer_->data()` as the start of data has to move to `room_`: flush, the span readers, `reserve_spans`, and the rest of `append_header_and_copy`. Spans read from the file are judged against their file offset through `source_of`.

Tests should check that the archive bytes are identical whatever the start offset and buffer placement, including a fd opened at a nonzero position. They should also cover large writes whose source hits a slow pair, patches into the buffered part after such a write, and held spans that get copied in as well as ones kept in place.